Rendering spends too long on bookkeeping for each element. For every element it runs, the template run loop asks whether the element pushes an instruction frame and whether that frame shows in error traces. These answers are fixed per element kind, yet each one costs an out-of-line call into another translation unit. Per-element overhead should drop so that text-heavy templates render faster. Which frames appear, and what traces show, must stay exactly as they are.

Right now has_instruction_frame and shown_in_trace are declared in this header and defined in a separate source file. Each is a plain switch over ElementKind that returns true for a fixed set of kinds. I am making push_instruction_frame and pop_instruction_frame inline in the Environment header so the run loop stops paying a call per element. Once push_instruction_frame is inline, it can only fold away its frame check if both predicates are visible at the call site. So I am moving the two switches into this header as constexpr functions and deleting the out-of-line definitions, leaving exactly one definition of each. I prefer this to a lookup table indexed by kind. A table would depend on the enum's numeric layout, and a new enumerator could silently leave a slot wrong. The switch keeps the default-false behaviour that any unlisted kind gets today.

The case lists must come over exactly as they are: twenty-two kinds for frames and nine for trace visibility. Text, TextChunk and RawText have no frame, but the loop's new fast path does not rely on that: it pops a frame whenever one was pushed. Nothing observable should change. A test should render a template that fails inside nested include, macro call and #if. It should check that the trace still lists the include and call frames and omits the #if frame. Because the functions are constexpr, a few static_asserts on representative kinds can also lock the tables at compile time.